When an upload from the register fails or is cancelled, the status bar says nothing about it. Only a successful upload shows its summary line. The user should see a status-bar line that says why the upload did not finish, the same way a download already reports its failure.

Today UploadData builds a TExchange, adds the upload steps and returns exchange.Run(). The exchange object dies with the function, so the caller gets only a TExchangeResult. UploadItemClick calls ShowResult only when the result is erDone, and any other result leaves the status bar silent. TExchange can now compose the line itself through ResultLine(command, result), but that needs the live exchange. The obvious place to call it is inside UploadData. I add an optional QString *resultLine parameter that defaults to nullptr, so existing callers that ignore it still compile unchanged. When the pointer is given, I fill it with exchange.ResultLine(TransferTexts.UploadCommand, result).

The alternative is returning a struct or exposing the exchange. Either one would change every caller of UploadData, and an out-parameter avoids that. The click handler then passes &failure and shows it whenever the result is not erDone. I should check what ResultLine returns for erDone; the header comment only promises a line for a failed or cancelled exchange. A test should pin that a failed connect and a cancel each leave a non-empty line, and that a null pointer is tolerated.